Drawing the tile map costs time in proportion to the whole level, because every cell sprite is drawn each frame even when most of them lie outside the view. On large levels this wastes frame time. The map should draw only the cells the current view can show, so a frame costs the same on a level of any size, with the on-screen picture unchanged.

Right now `dessine` walks `m_map` and draws every sprite, row by row from the top, and draws nothing when the grid has no columns. The class only keeps the sprites and the tileset texture. Once the tile size from `load` is gone, it cannot turn the view's world rectangle into a range of columns and rows. So I need to keep the tile size from the last successful load, plus a flag saying the layout really is regular: cell (x, y) spans x times the tile width to (x + 1) times the tile width, and the same going down. The flag is needed because a reload can keep longer columns from an earlier grid, and positions have to be exactly representable as floats for the arithmetic to match where the sprites actually sit. When the flag is false I fall back to drawing the whole grid. I prefer this to testing each sprite's bounds against the view, because that would still cost a pass over every cell.

Edge cases: a cell whose edge exactly touches the view rectangle must still be drawn, and views that are rotated, zoomed or partly outside the grid must clamp correctly. An empty grid, or one with no rows, draws nothing. A test should compare the image against drawing every cell for several views, including one after a reload that leaves the grid irregular. It should also check that draw order and default render states stay the same. The `load` implementation has to set both new members.